When the pile of discards is picked up, the log line "Raccolti N scarti" is built as a fresh heap-allocated string each time, only to be handed on and dropped. The message text should stay exactly the same, without allocating a string.

In RicevoPresaScarti the count m comes from m_stato.Scarti.conta(). The current code picks between two std::string values. One is a literal wrapped in std::string. The other is "Raccolti " plus std::to_string(m) plus " scarti", which makes a temporary string on every call. The log probably only reads the text as a view. Nearby, lblAzione already goes through Componi with Cifre, so the code has no-allocation tools for this.

I split the branch. When m is 1, the literal goes straight to m_vista.Log. Otherwise I join the pieces in a TestoBreve<32> with Cifre(m). The status line in Step gets the same treatment, so m_testoStato can be dropped. TestoBreve cuts anything past its capacity, but m is an int, so "Raccolti " plus at most 11 characters plus " scarti" comes to 27, which fits in 32. So even the longest count fits, and the cut can never happen. Still, I should check that Log accepts a string_view, or a type that converts to one. A test should pin the exact text for m equal to 1 and for a count of several.